The main search window has a fixed size and no maximize button. The domain list, which people read most, cannot be made bigger. On a small screen or at a high scale factor the window can be larger than the screen, and then some controls cannot be reached. The keyboard is also poorly served. Menu entries have no access letters. Common commands such as open, save, export, print and quit have no shortcut keys. Nothing starts a search from the keyboard. The window should resize and maximize, with the extra room going to the list, and the missing keys should be added.

Today the client widget is built from a dialog-unit template and pinned with setFixedSize. The dialog's layout uses QLayout::SetFixedSize, and the window flags leave out Qt::WindowMaximizeButtonHint. Every control therefore sits at an absolute template position, and the window cannot change size. That is fine on an ordinary desktop. At a high scale factor, though, the template's pixel size can be larger than the screen's available area, and the user has no way to reach the bottom or right of the window. The menus are built from the MenuEntry tables, with plain text and no "&" markers, and no action has a shortcut.

I don't want to rewrite the window with Qt layouts. The whole build path goes through BuildDialog and keeps template geometry exactly. A small helper, next to BuildDialog, is simpler. It records each named control's template rect and, whenever the client is resized, shifts or stretches that rect by the extra width and height. The main window then only needs a table of rules. The list and its group take both the width and the height. The list-functions column follows the right edge and takes the height. The progress bar follows the bottom and takes the width. The add/delete group follows the bottom. The search group follows both the bottom and the right edge. The extra is clamped at zero, so a client squeezed below the template keeps the template's places. A control name that isn't found is a fatal error, so a typo in the table shows up at once.

For screens that are too small, I put the client inside a frameless QScrollArea that is resizable and takes no focus. The client's minimum size is the template size. The window starts at the template size plus the menu bar's height. The window's own minimum is then set when it is shown. The frame size is only known after show, so I work out the room the screen leaves and bound the minimum to it. When one direction overflows, a scroll bar appears and takes PM_ScrollBarExtent in the other direction, so that amount has to be added to the minimum. If the window is not maximized or full screen and is larger than the room, I shrink it. The same fitting must run again when the window moves to another screen, so I connect QWindow::screenChanged once, on the first show, when the window handle exists.

For the keyboard, each menu gets one unique access letter per menu. Open, Save All, Export, Print and Exit get Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+P and Ctrl+Q. Copy Selected Row gets Ctrl+C, but only with a widget shortcut context, added to the list itself. The list menu appears only on right-click, and a window-wide Ctrl+C would probably take copy away from the keyword edit box. F5 clicks the Search Domains button through an action added to the dialog. Clicking the button keeps the same enabled-state behaviour as a mouse click. The button's tooltip should mention F5.

The existing window test asserts a fixed size and no maximize button, so it has to change. It should check that the window opens at its minimum size and that the maximize flag is present. The size checks only make sense where the screen is tall enough, so they need a guard. The menu test's helper should print each action's shortcut next to its text, so that the expected lists pin both the access letters and the keys.

A new test should resize the window to its minimum, record the geometry of the key controls, and grow the window by a fixed amount. It should then check that the list grows by exactly that amount, that the right column shifts and stretches, that the bottom groups shift, and that the banner stays put. Further tests should cover F5, the list-only Ctrl+C, and the scroll area appearing when the available room is smaller than the template.